When the program shuts down, the registry watcher keeps running after the event loop ends. It still reads configuration files and posts changes that nobody can take any more, and those reads emit trace lines after the program's last line. Watching should be possible to end at shutdown and should resume on the next listen. Until then, no file should be read and nothing should be posted.

Today RegistryWatcher starts its thread on the first listen and keeps it until destruction. GlobalConfigTigger::unlisten only flips g_listening and traces "global configuration listening off", so the thread goes on reading files and posting. I want a public call that RegistryWatcher::existing() routes to the watcher, and unlisten calls it. The watcher then sets m_stop, moves the thread out under m_mutex, wakes it and joins it. The join happens outside the lock because the thread takes m_mutex to post what it read. After the join it closes m_wakeFd and resets the flags. Listeners stay registered, so the next listen only has to start the thread again. While the join runs, a flag makes startThread refuse to start a new thread, so a concurrent listen cannot race in. run() must also close m_signalFd on exit, or a restart would leak it.

The test listens to qtLogEnable, pumps, stops watching, then edits the file and pumps 1200 ms. It expects nothing to arrive. Next it listens to a different key, nLogLevel. That restarts the thread, which should pick up the pending "0" for the first key and later report "7" for the new one.